The cutout effect's shaders read their settings by bare position in the frame's value array: the main pass and the background blur's weighing pass hard-code which slot holds the background choice, the colour channels, the choke and the invert switch, with a comment listing the slots. Nothing ties those numbers to the effect's parameter table, so reordering or adding a parameter silently makes the shaders read the wrong value. The shaders should read each setting by a name that follows the parameter's own name in the table. Then the table stays the single source of truth.

Today kCutoutBody reads uP[ 0 ] for the background, uP[ 1 ] to uP[ 3 ] for the colour, uP[ 5 ] for the choke and uP[ 6 ] for invert. The weighing pass in the background blur reads uP[ 6 ] too, and its comment says "uP as in the main pass". The only thing tying these positions to kCutoutInfo is the comment at the top of the body. Both shaders have to agree with the table by hand, and any mismatch still compiles and quietly reads the wrong value.

I want the text in front of each body to come from the table itself: one "#define p<Name> uP[ i ]" line per parameter, in table order. The body can then say pChoke, pInvert, pBackground and pColourRed. A small shared helper beside buildEffectShader fits better than a per-effect list of defines, because a hand-written list would just move the same coupling somewhere else. The name is built from the parameter name's letters and digits. A character that is not a letter or digit starts a new word, and each word starts upper case, so "Colour Red" gives pColourRed. Passing each char through unsigned char before isalnum and toupper keeps high bytes defined. The p prefix also keeps a name like "3D" a valid identifier (p3D). I should check that every name in kCutoutInfo maps to a distinct result. Two parameters that collapse to the same name would redefine the macro.

The main program gets its body as a const char* through fx::PassEffect, so the joined text has to outlive every Cutout. A function-local static string in namedBody() is built once and serves both the constructor and the variant loop. In that loop kVariantDefines[v] still goes first so that CUTOUT_BLUR and CUTOUT_CHOKE are set before the body's #ifdefs. The names sit between them and the body. The weighing pass needs the same names, so BackgroundBlur::initGL should take the fx::EffectInfo instead of a name and a count. It can still take valueCount_ from info.paramCount and the log name from info.name, and prepend the names to kWeighBody. Its header then needs fx/effect_info.h. The blur body itself reads no parameters, so it stays as it is.

While I'm touching both files, I'm putting the cutout code in a cutout namespace: the .cpp files and the BackgroundBlur header. The Cutout class's own header probably needs the same wrapping. Whoever constructs or registers Cutout will likely need to qualify it, and that still needs a look.

For tests, the shader-assembly suite should pin down the exact text parameterNames produces for awkward names: spaces, hyphens, a trailing "%", lower-case word starts and a leading digit. It should also render a one-pixel probe whose body returns the four named values, checking that each name reads its own element of the frame. The cutout effect's existing tests should keep passing unchanged, since the values each shader reads don't move.